Reading a binary parameter-order file is far too slow when the ControlSurfaceParameterOrder array is long. Fetching each element by index from a binary-read array costs time that grows with the square of the array's length. Arrays up to the accepted bound should read quickly, in full and in order. Arrays past the bound should still be refused with the same message.

readParsed checks that ControlSurfaceParameterOrder exists and is an array. It then loops from 0 to plist_array_get_size, calls plist_array_get_item for each index, and returns an error as soon as an element is not a string. libplist 2.2 keeps an index only for arrays it built item by item. For an array read from a binary list, each get_item walks from the first item, so the loop is quadratic. The fix is a shared ov::plist::forEachArrayItem helper that uses plist_array_new_iter and plist_array_next_item, then frees the iterator. The same helper also replaces the indexed loop in PlistDocument::stringArray.

A callback cannot return from readParsed, so I track allStrings. After the first non-string element the callback does nothing more, and the same error message is returned once the walk ends. Entries pushed before that point stay in the vector, as they did before. Tests should build a binary list that refers 50,000 times to one shared string. It should read all entries, with the last one "-1". A list of 100,001 entries should still be refused with "more than 100000 entries".